Instance motion is incomplete. Friction and gravity never change an instance's speed, paths never move an instance, and no end-of-path event ever fires. Setting speed, direction, hspeed or vspeed from game code is rejected. Games that rely on built-in movement therefore stand still or move wrongly. Each step should apply these rules the way games expect.

Right now the movement stage in HandleInstanceMovement walks the active list and skips instances created during this stage, using the creation-counter stamp. For each other instance with a non-zero hspeed or vspeed, it adds the velocity to x and y and marks the box dirty. A comment already says that friction, gravity and paths should adapt the speed here. I'll do that in order for each instance that predates the stamp. First friction and gravity through Adapt_Speed. Then a path step; when Adapt_Path reports that the end was reached with a non-zero speed, I raise the Other end-of-path event. Last comes the move through SetPosition, which probably handles marking the box dirty itself. I keep reading next before touching the instance, so the walk survives list changes, though whether an event can destroy the current instance still needs a look.

The event can create instances. The stamp check keeps those new instances waiting until the next step, and I'll reword the comment to say so. I'm dropping the test for non-zero velocity, because gravity can start motion from rest and paths move instances anyway. The speed setters now keep direction/speed and hspeed/vspeed in step. Tests should pin down a few things: friction, then gravity, then the move within one step; an end-of-path event that fires once; an instance created by that event that does not move until the next step; and paired speed values after a direction set.